When a tree index is built, all the name sort keys are made only after the scan has finished, in the final ranking step. The scanners spend most of their time waiting on the file system, so CPU sits idle during the scan, and then the whole key-making cost lands at the end, after the user has already waited for the walk. I want most of that key work done while the scan is still running, so the index completes sooner. The name order must stay exactly correct, including for large trees ranked on several threads.

Today `Build` runs `ScanLoop` on several threads, joins them, and then calls `Finalize`. When the item count is within `SortKeyItemLimit`, `Finalize` splits the items into per-thread ranges. Each thread writes `NameSortKey` output for its range into its own buffer, computes the 8-byte prefixes from that same buffer, and sorts its range. Every key is therefore made after the scan, even though segments are published one at a time long before the scan ends. The scanners are I/O-bound, so the CPU is mostly idle while that happens.

My plan is to start one extra thread in `Build` before the scanners. It waits on `segmentsChanged` under `segmentsMutex`, takes the next published segment in order, and appends its keys back to back into a growing byte store, recording each record's offset. It keeps count of how many segments and records it has covered. It stops in three cases: when the build is cancelled, when `total` exceeds `SortKeyItemLimit` (because then `Finalize` won't use keys at all), or when the scan is over and it has caught up. "The scan is over" needs its own signal. I'll add a `scanOver` flag in `State`, set it under the segments mutex after the workers join, notify, and then join the key maker before `Finalize`. Whether publishing and cancelling already notify `segmentsChanged` still needs a look. Either way, the `scanOver` notify guarantees the maker wakes and exits before the join.

I'm not making keys inside `ScanLoop` itself. That would entangle publication with key storage, and the keys of separate scanners would not line up with the global order that `Finalize` builds. A single consumer walking `s.segments` in index order means the first `store.records` items of `Finalize`'s flat list are exactly the records it covered. `Finalize` copies `s.segments` in that same order and numbers items by the same nested loop, so item i with i < made can simply point at `store.offsets[i]`.

In `Finalize`, the store's bytes become one extra buffer, the last one, after the per-thread buffers. Items already covered reference it, and each thread only makes keys from `max(begin, made)` to `end`. That leaves a subtle change: the prefix loop currently reads from the thread's own buffer, but now a range can mix items keyed in the store with items keyed by the thread. It must therefore read `buffers[items[i].buffer]`. If `useKeys` is false, `made` is zero and nothing from the store is used. The offsets vector is released right after the items are built, and the bytes live only as long as `buffers`.

Edge cases. If the thread can't be created, I catch the exception and the store stays empty, so `Finalize` makes every key as before. If the maker bailed out because `total` passed the limit, the final count is above the limit too, so `useKeys` is false and its partial store is ignored. Offsets are `uint32_t`, as `RankItem` already uses, and keys exist only when the count is under the limit. `FromItemsForTesting` gets an empty store so its path is unchanged. On cancellation the maker returns promptly, and `Finalize` is skipped.

A test should build a real tree large enough for ranking to run on several threads. That way keys come partly from the scan-time store and partly from the threads, and ranges straddle the boundary. It should pump until complete, then check that a full search returns every entry and that consecutive names never decrease under `CompareNames`.